The offscreen tests of the main window have grown longer than they need to be. Their comments are wrapped much narrower than the rest of the code. Small scratch files are written through several lines of Qt file handling. A one-shot timer is built by hand. Two tests about the window's size cover closely related ground but stand apart. I want the same behaviour checked in less code, with comments at the project's usual width, so the tests read as plainly as the sound and key-layout tests are being made to read.

The tests cover the main window: name prompts after a game, a signal ending the game, the commands and their check marks, resizing, help, settings applied at start, and the error box. Coverage is sound, but the test code is wordy. The comments break at about 80 columns, while the rest of the code, and the sound and PulseAudio helpers I'm reflowing alongside, use nearly 100. Two tests write a tiny text file by opening a QFile, asserting the open worked, writing, and closing. The error-box test builds a QTimer, connects a throwing lambda, makes it single-shot and starts it, just to fire one call on the next loop pass.

For the files, a temporary std::ofstream that streams the text and closes at the end of the statement does the same job in one line. That is plainer than keeping the QFile dance. In the signal test I keep the QFile named scores, because its fileName gives the path and the rest of the test probably still reads it back. The settings cases stream "[Settings]\nValues=" followed by the row's values into Folder's Settings.ini. I need to include fstream for this. The one thing lost is the explicit ASSERT_TRUE on open. If the temporary folder could not be written, the expectations that follow would fail anyway, so a broken setup still shows, just one step later.

For the timer, QTimer::singleShot with a lambda is exactly "call this once at the next chance". It needs no object kept alive on the stack. The throw still happens inside the event loop during the QTest::qWait that Answer runs. So the path from an escaped exception to the "Out of cakes." critical box is unchanged.

ResizingKeepsTheClientAreaWhateverTheFrame and SettingsAreAppliedAtStart both concern the window's size and position. I'm folding them into one test, SizesKeepTheClientAreaAndSettingsAreAppliedAtStart, with a single comment covering both. The comment says resizing keeps the client area whatever the frame. It also says that at start, sizes and positions are taken as read, except for a position off every screen or without Last Position on, and a size beyond the desktop. The resize loop runs unchanged on a window from Open(). It checks 504×492 at 150%, 672×656 at 200%, and 336×328 at 100%, the maximize hint against Sizable, and min equals max size when fixed. The settings cases then follow.

One catch is that the loop already binds `form`. So each case's window becomes `started`, which avoids shadowing and keeps it clear which window each expectation reads. The first window stays open while the cases open theirs. The cases only read Settings.ini, which each one writes fresh, so the earlier window probably doesn't affect them. Still, I should check that nothing in Open or the window's lifetime writes settings while it is alive, or the rows would read the wrong values.

The rest is comment reflow with no change in meaning. In the sibling files, the sound and key-layout tests get the same treatment: compacted setup, includes they no longer need dropped, and table rows packed with named layouts. What the tests must pin down stays as before. The two name prompts come after the tick, a signal ends the game like Exit, the resize sizes and frame flags hold for both frame kinds, each settings row gives its options, high score 7, client size, and whether the position was taken, and the error box shows the message with a full stop.